The XML definition loader and the code around it do not follow one formatting style. The two spaces before the closing namespace comment, parameters aligned under the opening parenthesis, and string concatenations broken after a `+` all differ from the rest of the codebase. Includes are not always in alphabetical order either. The files should be brought into line with the project's formatter configuration so that running it leaves them untouched, and so that future diffs show only real edits, not whitespace churn. Nothing about how documents are loaded, read or reported may change.

Today the loader's source uses an older layout. `LoadDocument`'s second parameter line is aligned under the first parameter. Long `report->Add` and `Note` messages are split with the `+` at the end of the line and the next piece aligned under the opening quote. The `VY_LOG` continuation is aligned to its parenthesis. Namespace closers carry two spaces before the comment. The behaviour is fine, but the formatter the project now uses produces something else, so every touch of these files drags unrelated whitespace into the diff.

I am applying the formatter's output rather than hand-editing a few spots. Partial fixes would leave the files still failing the format check. When a signature no longer fits, it breaks right after the opening parenthesis and the parameters go on one indented line; that happens to `LoadDocument` here and in its declaration, `ReadIntList`, `LoadEffectFiles` and `LoadXmlResource`. Continuation lines get a four-space indent instead of alignment. Binary operators start the wrapped line. Single-line template heads join the function, as with `RegisterWidget`. Namespace closers get one space before `//`. The same run also sorts the `base/HotkeyText.h` include into place.

The risk is in the string concatenations, where moving a `+` could in principle drop or duplicate a fragment. In `ReadText`'s "is longer than ... cut to" note, the literal `" characters, cut to \""` and the trailing `+ cut + "\""` have to stay intact and in order. The same goes for the "is not well-formed" message, with its offset, and the paramNo-at-position message. `ProfileValue`'s quote condition is re-wrapped across three lines, and its parenthesisation must match the old expression exactly. Default arguments such as `report = nullptr` must stay in the header declarations.

A build plus the existing loader tests should be enough. The report strings are byte-for-byte the same, so any test that compares the text of malformed-document, non-numeric, too-many-items or truncation notes should still pass unchanged. Running the formatter again over these files should produce no further changes.